A file whose very last byte is SUB (0x1A) is reported as stopping early, with a stop offset, as if data were cut off. A trailing SUB is a common end-of-file marker and nothing follows it. Such files should read as complete, with no stop offset, while SUB or NUL anywhere earlier still marks where reading stopped.

readDirectly walks the bytes. When it meets NUL or SUB, it pushes the bytes before it as a last line, with one final CR dropped. It then sets stopOffset to that position and returns. So a SUB at the very end is treated the same as a SUB in the middle, and the reading claims something was cut off when nothing was. The real reader appears to already special-case a final SUB through atFinalSub, where it clears stopped_, sets stopOffset_ to -1 and ends. It now also counts that byte in consumed_, so it is treated as read rather than left over. This direct function is probably the reference it gets compared against, so it has to agree.

The smallest fix is to leave everything as it is but skip setting stopOffset when c is 0x1A and i + 1 equals bytes.size(). I still push the last line, because the bytes before the SUB are a line either way. A trailing NUL still sets the offset, and so does a SUB that is followed by more bytes. I update the rules comment to match. Tests should cover a lone SUB, text then SUB, text with CR then SUB, SUB followed by one more byte, and a trailing NUL. They should also check that both readers agree on lines, stop offset and consumed count.